Two things about how sections are named and listed need fixing.

First, a new section or a copy whose slot number is already taken gets the next number after its slot. Lower numbers that nothing holds are skipped, so names drift upward and leave gaps. It should instead get the lowest number no section in the category holds, in any letter case.

Second, when two indexed archives both hold the same section, the palette takes it from the archive indexed first. It should take it from the archive written most recently, so the newest copy is what users see. The section should still stand where it first appears.

Today `classSectionCategory::newSectionName` keeps a wanted name when it is not "Clip", not blank and not already held. Otherwise it builds `defaultSectionName(Name, Slot)`, which names slot 0 as rocks01.sct. If that name is held, it counts upward from the slot until `holdsName` says the name is free. The loop is capped at the slot plus the number of sections. So with Rocks04.sct held and a copy landing in slot 3, the copy becomes rocks05.sct even though rocks01.sct is free. Each further copy climbs again, and the numbers below the slot are never reused. The existing test bakes this in with rocks05, rocks06 and rocks07.

I want the slot's own number first, because a copy that lands in a free slot should still read naturally. Only when that number is held should the name fall back to the lowest free number. To make that fallback cheap and exact, I'll collect the held names once, lowercased, into an `unordered_set`. Then I count from 1 until `defaultSectionName(Name, number)` lowercased is not in the set. That replaces calling `holdsName` in a loop. It also lets `defaultSectionName` take the number directly as an `int64_t` instead of a slot, so callers do the +1 themselves.

I'll make `Slot` an `std::optional<int32_t>` so a caller with no meaningful slot can go straight to the lowest free number. Imports probably want that, and the swamp end-to-end test expects imports to come out as Mud01 and Mud02, so its expected names change with this. Whether every caller passes a slot still needs checking. The loop always ends: with N sections, at most N of the numbers 1 to N+1 can be taken.

The edge cases for the new table-driven test are these:
- Held names in upper case, such as ROCKS04, must still count as held.
- A slot whose number collides must fall back to the lowest gap: held 4 and 1 should yield rocks02, and held 5, 1 and 2 should yield rocks03.
- Numbers past nine must work: with 1 through 9 and 12 held, the slot's rocks12 is taken and the answer is rocks10, which is neither zero-padded wrongly nor skipped.

Each case reinitialises `SectionLibrary` so they don't interfere. In the existing keep-its-own-name test, the first colliding copy now becomes rocks01.sct, and its failure message about slot 3 still explains why rocks04 isn't used.

For loading, `LoadSectionLibrary` currently keeps the first archive's copy of a duplicate section. I'll change the dedup so that when a later archive holds the same path with a newer last-write time, the entry's `HPIName` switches to that archive, while its position in the listing stays where it first appeared. Probably the simplest way is to compare file times as each archive is filed, but I need to look at how the loader walks the index first.

The load test pins both directions. It ages archive two by an hour and expects `a.sct` from archive one. It then ages archive one by two hours, reloads, and expects the same listing with `a.sct` now coming from archive two. The test takes one `now` up front so both ages are measured from the same moment and don't race the clock, which is why `<chrono>` and `<filesystem>` are needed in the test file.